On Windows, a host built with Visual Studio's /MD sets its locale with setlocale in its own universal C runtime. Trace text beyond ASCII ignores that locale: it follows only the library's runtime. Trace output should follow the encoding and decimal point the host chose, even when the host loads its runtime late.

Today InitTrace and StartTrace only set up and replace the trace state. On Windows, the library's C runtime is msvcrt.dll. A setlocale made in the host's ucrtbase.dll never reaches it, so encoding and the decimal point follow "C". The platform layer is getting a lookup that finds ucrtbase.dll (or ucrtbased.dll) by module handle and resolves the functions it needs. Something has to trigger that lookup. Calling it on every trace call would cost too much, so I put it in the control calls. It goes in InitTrace, after the early returns and before the lock and state are allocated. It also goes in StartTrace, before taking the global lock, because a host may load its runtime after InitTrace. That case is not what the test host does: it loads its runtime before InitTrace. The call is cheap once the runtime is found. On POSIX it does nothing.

The test host loads ucrtbase.dll itself and traces text that includes U+00FC, CJK characters and U+1F600. It first traces in the "C" locale, then switches LC_CTYPE to ".UTF-8". The test should pin down that astral characters come out whole, that a %.3hs precision does not cut a multibyte character, and that %.2f uses the host's decimal point. I still need to check what happens when the host's runtime is found only after StartTrace has already run.